The test helper that lists a data set's encapsulated pixel fragments makes every caller pass a transfer syntax. In practice callers want the fragments as the data set was read, and one test file even wraps the helper for exactly that. The helper should just return those fragments.

Today `fragments` takes a `DcmDataset` and an `E_TransferSyntax`. It asks the `DcmPixelData` for the encapsulated representation in that syntax and returns the sequence's items, or none when there is no pixel data or no such representation. Callers repeat `dataset.getOriginalXfer()`. One file keeps its own `fragments(DcmFileFormat&)` wrapper just to supply that argument. The extra parameter invites a mismatch: a caller can name a syntax the data set was never read in, and then it silently gets an empty vector or a different representation. So I drop the parameter and look up `getOriginalXfer()` inside. I don't keep an overload taking an explicit syntax, because nothing needs it.

The local wrapper goes away, and `bytesOf` and `loadedFragments` call the helper on `*file.getDataset()` directly. The render test loses its `getOriginalXfer()` argument. The receiver test passes `EXS_RLELossless` explicitly, after `encoded` may have added that representation. I need to confirm that the file it loads is read as RLE Lossless. Otherwise `fragments(d)` would return other items, or none, and `.at(1)` would throw. Then the corrupted offset bytes should still change what `encoded` produces.